The C++ sources, tests and benchmarks have no single brace style for function bodies. Functions, member functions, constructors and TEST bodies open their brace at the end of the signature, which clashes with the layout we want. Some lines are also long enough to be hard to read in review, such as the variation condition in the PGN generator's line writer. I want one consistent layout across the whole tree, with every function body's opening brace on its own line and over-long lines wrapped. Diffs should then stay clean, and a formatter run should leave the code unchanged. Behaviour must not change.

Today the PGN generator's Writer class puts the opening brace of every function on the signature line: Run, LegalMoves, SquareText, San, Number, Nag, Comment, Line, Wrap, WriteGame, and the free GeneratePgnDatabase. The constructor's initializer list spills onto a second line and ends in an empty `{}`. Inside Line, the condition that decides whether to branch into a variation runs as one long line. The test helpers (ShownText, ResetDocument, the GameBuilder members), the indexing and rich-edit benchmarks, and the chunk-indexing tests all follow the same attached-brace habit.

The problem is consistency, not correctness. Nothing enforces the layout we want, so each file drifts with whoever last touched it. I want function bodies to open on their own line, and I want the wide statements brought within the line limit. A formatter pass over the tree will then produce no diff.

I'd rather apply this through the project's formatter than by hand, probably by adjusting its configuration and reformatting everything in one go. Hand edits would miss spots and leave the next formatter run with surprise changes. The alternative the code suggests, keeping attached braces everywhere, is already the drift I'm trying to stop, so I'm not taking it. Control-flow braces keep their current placement: `if (...) {`, the `while` in Moves, and `class Writer {`. Only function definitions move their brace.

A few edge cases matter. Short one-line members like `bool Chance(int percent) { return Pick(100) < percent; }` should stay on one line, so the rule has to allow short functions inline. Lambdas also keep their attached brace, as in the isLetter and isDigit helpers in ShownText and the static initializer in BenchDatabase. The Writer constructor now fits its initializer list on the signature line. Its empty body then becomes a brace pair on separate lines, which looks odd but follows the rule. The long variation condition wraps after the `&&`, and `Chance(depth ? 4 : options_.VariationPercent)` continues aligned under the condition's start. The wrap must not change operator grouping; since every term is joined by `&&`, it can't.

The same treatment applies to the other files that share the style. That covers the RTF and game-building test helpers, both benchmark files including the rich-edit benchmark's `main`, and the index-chunk tests with their TEST bodies. The remaining sources probably need the same pass, and I'll run the formatter across the whole tree so no file keeps the old layout. Any comments that sit right above a function, like the ones over San and Line, stay attached to their functions.

As for verification, this is a layout-only change, so the build should succeed and every existing test should pass unchanged. The strongest check is that the generator is deterministic for a given Seed. A database generated with fixed options, such as the 2600-game one the chunk tests use, should come out byte-identical before and after. The reference index comparisons in those tests should keep matching. Finally, running the formatter a second time should report nothing to change.